Online matches should be saved as replays the same way local matches are. Today the replay recorder only works from a fully set-up Game. It takes its snapshot at construction and needs the Game again when saving. An online match starts from a state both sides already hold and keeps rolling the live Game back and forth, so it cannot be recorded.

Today ReplayRecorder is built from a Game. It stores a recording_ flag based on whether game.replayFolder is empty, takes mode, level and snapshot from the game, and later needs the Game again in save() to find the folder. For online play that is awkward. The online match code wants to start a recorder with the folder, mode, level and a snapshot it chooses itself, then feed it only confirmed inputs. At save time the live Game may be in a predicted or rolled-back state, so save() should not depend on it.

I'll add a second constructor that takes folder, mode, level and a snapshot vector, and keep the Game one as a thin delegate. The delegate only calls saveSnapshot when a folder is set, so nothing changes for games that are not recording. I'll store folder_ instead of the flag, so an empty folder still means add() and save() do nothing. save() then drops its Game argument, and every existing caller of save(game) has to be updated. A test should check that an empty folder writes nothing and returns "". It should also check that a recorder built with an explicit snapshot saves that snapshot with the given mode and level.